A format text with a very large width, digit count, tab position or repeat count is accepted today, and rendering it can run past fixed buffers or the record length. Such formats should be rejected, and a statement that fails should say in words what went wrong and where in the format parsing stopped.

Today the parser's `number()` gives up once the value passes 999999 and returns -1, as if no number stood there. Parsing then carries on from the middle of the digits. Any smaller width or digit count is kept as written. `edit_integer` works in a 16-byte buffer, so an Iw.m with a large w or m does not fit. I will give each number a limit: `MAX_FIELD`, the record length, for widths, digits and tab columns, and `MAX_REPEAT` for repeat counts. A number above its limit fails the parse through a `too_large_` flag. It has to be a flag, because -1 already means "no number". I would rather reject than clamp, because clamping silently changes what the format means. The parser also has to stop on an unknown letter before stepping past it, so the reported position points at that letter.

`find_format` passes that position back through an optional offset. The statement keeps the format text and the offset, and `fail_statement` writes the status in words, names standard input, standard output or the unit, and quotes the format. A fuzz case should check two things. Any format text that is rejected must report an offset between 0 and the text length. Any format that is accepted must render, with any items, only records within `MAX_RECORD` and return only the expected statuses.